Several platform test files each carry their own copy of the same setup: a url parsing helper, a Running struct holding the headless driver and the built App, and code that creates a headless backend and builds the app. These copies drift apart slightly. The suite should share a single version of this setup so the test files stay consistent.

In this test file, `url` parses text with `support::Url::parse(...).value()`. `Running` bundles a `Driver` with an `App` and exposes `handle()`. `start` calls `headless::create`, copies the driver, builds the app from the backend, and checks `app.ok()` with `EXPECT_TRUE`, printing the error when it fails. Another test file has nearly the same code. Its copy calls `builder.build` without `std::move` and has no error message on the `EXPECT_TRUE`. Over time these small differences will keep growing.

I'll move `url`, `Running` and a build helper into a shared test header under tests/platform. Each file then imports them with `using` declarations. Each `start` stays local because the callers differ: the other file also runs `run_until_idle` after building, and this one does not. The shared build helper should keep the error-message form of the ok check, because a failed build is much easier to debug when the error is printed.

The `start` signatures stay the same, so existing test bodies compile without changes. Any other files with the same duplicated setup probably need the same switch, and that still needs a look.